The header's compile-time check that `CopyBlit` can serve as a plug-in entry point compares only pointer sizes. It would still pass if the signature drifted away from `CopyBlitProc`. I want the exact signature checked, and the entry exercised the way plug-ins actually call it.

Right now the render header has a `static_assert` that `sizeof(&CopyBlit)` equals `sizeof(CopyBlitProc)`. That holds for practically any two function pointers, so it says nothing about parameter types, their order, or the return type. A change to `CopyBlit` that breaks plug-ins would still compile. Assigning `&CopyBlit` to a `CopyBlitProc` variable only compiles when the types match exactly, so that assignment is the real check. I'll drop the size assert rather than keep a misleading guard next to the declaration.

I'll put the assignment in the existing `CopyBlitBadInput.NothingIsDrawn` test and call through the pointer. That way it both proves type compatibility and runs the call path plug-ins use. The call that passes mode 0xAB000001 to check that bits 24–31 are ignored is the natural one to route through the pointer. Its expectation stays the same: the destination still holds 0x1111 in all 200 values. The comment should say the call is made the way plug-ins make it, so nobody later folds it back into a direct call.